While another program holds the project's database lock during a recording, each periodic indexing pass for completed segments waits SQLite's usual 5 seconds on a worker thread and then fails. The user then gets a "Could not index a completed segment" process error every period, although nothing is wrong with the recording and the segments can be indexed once the lock is gone. The lock should cost no worker thread for seconds at a time, and should raise no error events. The segments should simply wait and be indexed once the database allows writes again.

Today `run_segment_reconciliation` wakes each period and calls `index_completed_segments`. If the pass fails, it logs "segment reconciliation failed". Unless the disk or folder is unreachable, it also emits a `process-error` recording update reading "Could not index a completed segment: …". A busy database is treated like any other failure. So while another program keeps the lock, every pass sits on a worker thread through the usual busy wait, fails, and shows the user an error. This repeats for as long as the lock lasts.

I want the reconciliation loop to try the database only briefly, and to recognise a busy failure as a state to wait through, not an error. FFprobe already runs with no lock held in `index_playlist_entries`. Only placing the measured segments touches the database. That is where a short busy wait belongs: a `QuickBusyWait` from the connection header, scoped around `place_segments`. I add a `quick_tries` parameter to `index_playlist_entries`, defaulting to false, so the pass on reopening after a crash and any other callers keep their present waiting. The reconciliation loop calls `index_playlist_entries` directly with it set to true. It turns the `Result` into a `Status` itself, so I don't have to widen `index_completed_segments`. The optional wait object is declared after the timeline-writes guard, so it lives exactly as long as the placing does.

On failure the loop checks `is_busy_database`. A busy pass logs one warning the first time, "the database is busy: completed segments are indexed once it allows", and sets `waiting_for_database`. Later busy passes stay quiet. The first pass that succeeds afterwards logs that writes are allowed again and clears the flag. The busy case also joins the unreachable-disk case in skipping the `failure_report` and `process-error` emit. Other errors keep their present warning and report. I compute `disk_gone` as before, so an unreachable disk is still handled the way it is now. Once the quick tries end, a pass could probably still fail with some other error. That one is reported as usual.

One thing needs a look. The documented intent is that segments measured in a busy pass "stay found" and the next pass places them. I have to confirm that the `IndexingState` carried between passes really keeps measured-but-unplaced segments, rather than moving past them. Otherwise they would be lost. I also want to check that `QuickBusyWait` restores the usual timeout when it goes out of scope, so it does not leak onto the worker thread's later work.

For the test, the busy-database recording test should keep the lock long enough for a segment to finish under it. It should also run past the point where a pass waiting the full 5 seconds would have failed, so sleeping 14 s instead of 7 s. It then asserts that no `process-error` events were emitted. It still checks that the recorded files keep growing and that stopping the recording afterwards works.